A lock driver whose vendor library lacks one required export refuses the first card operation. Nothing yet shows that it keeps refusing. Every later operation on the same driver object must be refused the same way and logged the same way. That includes operations served by exports that resolved before the missing one. A half-bound library must never reach the card.

The existing `aLibraryMissingAnExportIsRefused` test installs the incomplete HXLOCKSDK library and calls `WriteCard` once. It checks five things: `WriteCard` fails, the failure key is "library-incompatible", the log holds exactly the two loadDLL/Init lines, no operator box appears, and `card.lockNo` stays "0305". The risk is what happens after that first refusal. Binding resolves exports in order, so function pointers that come before the missing one are probably already set when binding fails. A driver that remembers a load attempt could then let a later call, such as `ClearCard`, run against those earlier pointers. Binding is also moving to per-driver export lists declared next to each registrar, so the test should pin this behaviour down now.

I'll extend the test on the same `lock` instance with a second `WriteCard` and a `ClearCard`. Both must fail, and the failure key must still be "library-incompatible". The log should then hold the same two-line refusal three times, once per operation, which proves each attempt reloads and refuses rather than reusing bound pointers. No operator message may appear, and `card.lockNo` must stay "0305".